Log output from the app cannot be filtered today. Every event is written regardless of where it comes from, and the target module path is not used to decide anything. Users need to set the `SPDLOG_LEVEL` environment variable to choose what they see. It should accept a global level, target prefixes, or target=level pairs, and fall back to info when the variable is unset or malformed. Without this, debugging one subsystem means wading through every subsystem's output.

Right now `event` takes a target string, a fixed message and named fields, and writes them to the process-wide logger. The target is only descriptive, and nothing lets a user pick which targets or levels come through. I want the target to travel as the logger name, so a filter can select by it and the output line can show it. The capture helper in the tests then needs its pattern to include the name (%n) so assertions still see the target.

I'm modelling the filter on the familiar comma-separated directive syntax. A directive can be a bare level, a bare target prefix meaning every level, or target=level. The longest matching prefix wins, and a bare level applies only where no target matches. Anything unmatched is dropped. That means a filter like "qn_app" alone silences other targets.

Parsing returns nothing when any directive fails or the text is empty, because a half-applied filter would mislead the user. The environment path falls back to a single info directive when the value is absent, not valid UTF-8, or unparsable. I take the raw char pointer so null can mean "unset".

Tests should pin down:
- longest-prefix precedence over a bare level;
- the drop when nothing matches;
- rejection of one bad directive among good ones;
- the fallback for null, empty and invalid UTF-8 input.

I'll also check what prefix matching does with a partial segment such as qn_app vs qn_apple.